Tray events that carry their start or end time as an ISO 8601 string lose that time today. The start falls back to the current moment and the end to the start plus the default duration. The agenda also needs more from an event than it provides. It needs the time text, including for an event that spans several days. It needs the first and last local day the event covers, that day's "yyyy-MM-dd" key, and whether the event touches a given day. Without these, events cannot be grouped into day sections or labelled correctly.

Right now `timestamp` in this file accepts a millisecond instant, but for a string it calls `parseISO8601Instant`. That is a stub marked temporary that always returns nothing. So in `decode`, any string start becomes `now` and any string end becomes start plus `kDefaultDuration`. The file also carries its own helpers. `trimmed` is an ICU-based trim of Unicode whitespace and line breaks. `asciiLowercased` has a comment explaining why ASCII lowering is enough for the conference hosts. The localized fallbacks ("Untitled Event", "Video call") go through `localizedText` from TrayText.

The need has two sides. Shared date parsing now exists as `platform::iso8601::parse`, so the stub can go and string timestamps can really be read. The agenda model, which builds day groups, gap rows and month headers, also has to ask each event where it falls. That means its first day, the last day it covers, its day key, whether it occurs on a day, and how its time reads on a particular day. That logic belongs on `TrayEvent` and should not be repeated in the model.

I'd rather use the platform helpers than keep the local copies. `platform::text::trimmingWhitespaceAndNewlines`, `platform::text::lowercased` and `platform::localization::localized` do what the private functions did, and they let me drop the ICU includes here. The old comment argued that ASCII lowering finds the same hosts as full case mapping. If the shared `lowercased` does full mapping, the host and scheme comparisons should still behave the same, but I should check what it does. A thin `localized` wrapper in the anonymous namespace keeps the call sites short. Time formatting goes through `pending::shortTime()`, and the day key through the shared `TrayFormatters` date formatter, so every view formats the same way.

The day logic is where the edge cases are. For all-day events, `firstDay` and `lastCoveredDay` go through `pending::allDayDay`, because an all-day start is a UTC date, not a local instant. The end is exclusive, so the last covered day is taken one unit before `endTime`. For timed events I use `std::max(endTime - 1, startTime)`, so a zero-length event still covers its start day. In `occurs`, timed events use a half-open overlap of the event and the day. All-day events instead check that the day's start lies between the first and last covered days. `calendar.addingDays` can fail. When it does, `occurs` says no and the per-day `formattedTime` falls back to the plain start–end text. On a single day, the text is: "All day" for all-day events, "All day (multi-day)" when the event starts before and ends after that day, a leading arrow when only the end falls on it, a trailing arrow when only the start does, and an en-dash range otherwise.

The header needs `Platform/Calendar.h` and the new declarations. TrayAccount and TrayCalendarItem also use `localizedText`, so they switch to `platform::localization::localized`. After that, TrayText probably has no users left and can go, but that needs a check. The new grouping code in the model relies on `firstDay` and the shared date formatter producing the same keys as `dateKey`.

Tests should cover these cases:
- An ISO 8601 string start and end now decode to real instants, not `now`.
- Trimming still strips Unicode separators and line breaks.
- Mixed-case conference URLs still map to the right service names, and an http(s) location keeps a lower-cased scheme.
- An all-day event covering one UTC date reports that date as both first and last day in a zone behind UTC.
- A zero-length event occurs on its start day.
- A timed event ending exactly at midnight does not occur on the next day.
- Each arrow and multi-day variant of the per-day time text appears on the right days.